The slow-client end-to-end test is fragile. Its ten minutes of closed TCP window on the fast clock come to ten seconds of real time, the same as the server's 10 s send deadline. So the test only passes if the kernel's socket buffers soak up enough of the stream. The stall should still cover ten clock-minutes but end well inside the deadline, whatever the buffers do.

The suite sets LOGRUM2_CLOCK with speed=60, so the client's ten-minute stall lasts 600/60 = 10 s of real time. The server gives up on a send after 10 s, so the margin is exactly zero. The test passes only because the kernel buffers absorb part of the 128 kbit/s stream before the server's write blocks. That depends on buffer sizes and timing, so the test can fail where the deadline fires first. I don't want to shorten the stall in clock time, because ten minutes of live stream is what makes the flat-RSS check meaningful. Changing the deadline would change what the test is checking. The simpler fix is to speed up the clock to 75. Then 600/75 = 8 s of real time, which leaves two seconds of margin even if the buffers take nothing.

The header comment has to describe the new speed and the 8 s figure. I also need to check whether the stall or the RSS sampling is timed in real seconds anywhere else in the test. If so, those values must follow the new speed. The test should still require RSS to stay flat during the stall and the stream to end with AudioError 4 once reading resumes.